The command line has no way to ask that the Test Key be treated as a pattern instead of literal text. The request already knows pattern keys, and tests exercise them, but a user typing options cannot reach that mode. I want a short and a long option, -E and --pattern, that mark the Key as a pattern (RE2 syntax, matched on bytes). They should appear in the usage text next to the other request options and combine with case sensitivity the same way.

ParseOptions fills a Given struct from the option table kOptionRows, where each row binds a spelling, a group (kRequest or kOutput), a value hint, usage text and a member pointer into Given. Afterwards it copies the booleans into the request q: retain, caseSensitive, then the output flags. The request probably already has a keyIsPattern field, since the pattern tests build requests with .pattern = true. Nothing on the command line sets it, so patterns are reachable only through the API. The fix is a table row, a bool in Given, and one assignment into q.keyIsPattern. I place the row right after -c,--case-sensitive because both change how the Test Key is read. Following the table keeps parsing, usage text and any flag conflict checks in one place, so I avoid a special case in the parser. I choose -E because it is the familiar grep spelling for extended patterns.

Edge cases: a pattern with an action that uses Repl, such as "<\0>", has to behave the same whether lines are read one at a time, in blocks, or in chunks on two threads. The block agreement test now covers the actions that leave unmatched lines as they are (22, 31, 40) along with tests 3 and 5. A parse test should check that -E and --pattern each set keyIsPattern, that leaving both out keeps it false, and that the usage text lists the row.